Closing a literal run as a CDATA section costs too much on pages whose runs hold many small edits, such as lower-cased names, erased tags or rewritten path segments. Each stretch of kept text between two edits is checked on its own for "]]>" and for characters XML forbids. Most stretches are short and clean, yet each one still pays for a fresh search. Closing a run should cost little more than one pass over its text. The output must stay exactly the same: the same splits, the same replacements, and edits still in position order. The run's edits should also go straight to the page XML output rather than through the old edit recorder.

Right now Close walks the run's edits, and CheckKept runs for each stretch between them. That function is out of line. It takes the text, cuts out the kept substring, tests the "]]>" cases at the stretch's start against last1_ and last2_, and then starts a new FindCDataNotable search bounded by that stretch. With many edits, the stretches are often shorter than one vector. The search then falls to its scalar tail, and the fixed cost of each call outweighs the work. In practice nearly every stretch has no "]" before it and nothing notable inside it.

My plan is to sweep the run with a single search. Close records end_ and finds the first notable character from start_ up to end. The position goes in notable_ and is advanced only inside CheckKeptClosely, always searching up to end_ so the vector loops get long spans. I put the common case inline in the header. If last1_ is not ']' and notable_ is at or past to, nothing in the stretch needs fixing. In that case I only move last1_ and last2_ to the stretch's final characters, or move last1_ into last2_ when the stretch holds just one character. Otherwise I hand off to CheckKeptClosely. I could also collect every notable position up front, but that costs an allocation and a second loop. A cursor that resumes behind the edits is cheaper.

There are a few edge cases. notable_ can point into text that an erasure removed, so it ends up below from. CheckKeptClosely then searches again from from, which means a ']' or forbidden character inside erased text is never fixed. That path is slower but stays correct. A ']' at the very start of a stretch, or a final ']' carried over from before, always takes the close path, so the split checks at the boundary still run. When nothing is found the search returns end_, and since that is at least any to, the fast path holds until the run ends. The fast path reads the text directly, so out_.Text() has to be reachable from the header. Every Insert and Delete call on the recorder also changes over to the output, along with the Close comment.

Tests should compare closing against the old behaviour on these cases. The first is "]]>" split across an erasure or a lower-cased name, with the ']' before the boundary and the '>' after it. Others are a one-character stretch, and forbidden characters or ']' that lie only inside erased text. A run with no edits and a run that ends right after a ']' belong in the set too. The tests should check that the edits reach the output in position order behind "<![CDATA[", and that a run fully erased still writes no section.